Opening a DbfTable takes two unnamed booleans. A call site such as (path, true, false) does not say whether the table is read-only or writable, and swapping the flags goes unnoticed. The open mode should be stated by name at each call, and the test helpers should read clearly.

Today the DbfTable constructor takes a path and two bools. The test helpers pass (true, false) in FileRecordCount, which only reads RecordCount, and (true, true) in TableWithDeletedRow, which appends rows and puts field strings. From the calls alone you cannot tell what each flag means. The first is true in both calls, so it probably means "open" or "must exist", and the second probably means writable. I am replacing the pair with a named access value, TableAccess::Read and TableAccess::ReadWrite, rather than adding comments or named bool locals. That way the compiler rejects a bare bool and the mode reads at the call site.

The first flag was true in both calls, so I need to check every other construction in the project. Any call that passes false as the first flag needs its own mapping, or the enum needs another value. The constructor and its header change too, and every other caller has to be updated. Tests should pin down two things. A Read table reports the same record count, including deleted rows. A ReadWrite table can still Append and PutFieldString as it did before.